Folder names that are not valid UTF-8 are shown with every bad byte replaced by U+FFFD. Two different folders, such as `x\xff` and `x\xfe`, therefore come out as the same text and cannot be told apart or opened through the HTTP interface, the page, the command line or the MCP `inventory` tool. Each folder should be reachable through every front end by a text address that is unique to its bytes. The page should still show the readable form and stay valid UTF-8. Raw bytes given from a shell should also work. A folder that does not exist should be reported by its address. Separately, `/api/folder` should accept `inner=N` so that each of the first N children carries its own largest subfolders.

Today `folderJson` writes `child.name` and the joined path exactly as they are on disk. The JSON serialiser then turns invalid bytes into U+FFFD. That is why the existing strict-policy test expects `latin1-` followed by two bare replacement characters. `findFolder` uses the asked-for string directly as the path inside the root, and `unknownFolder` pastes both the folder and the root into its sentence unchanged. Nothing a client reads back can be sent again to reach a folder whose name has a bad byte, and two such folders look the same.

I want a way to turn a name into text and back without losing anything. `addressOf` keeps valid UTF-8 as it is and writes each invalid byte as U+FFFD followed by two lowercase hex digits. A real U+FFFD in a name is doubled, and `bytesOfAddress` reverses the mapping. Text that `addressOf` would never produce names nothing, such as a bare U+FFFD, uppercase hex, or a missing digit. I considered percent-encoding, but names can contain a real `%`, and that would make every ordinary name harder to read. This scheme leaves readable names exactly as they are, and the page can still show the short `x\uFFFD` form while linking by the address.

On input, I treat valid UTF-8 as an address and anything else as raw bytes passed through from a shell. So `x%FF` in a query and `x\xfe` on the command line both work. If an address decodes to nothing, it goes straight to `unknownFolder`, whose sentence uses the address when the input is raw. The root is also written as its address in every message and in the `root` and `path` fields. The awkward cases are truncated sequences, overlong forms, surrogates and out-of-range code points. I expect these to be covered in the unit tests of the text helpers rather than here.

The `inner` parameter is a separate addition for the chart on the page. Each of the first `innerLimit` children that has subfolders gets a `children` array of `{name, allocated_bytes}`. A child with no subfolders gets no key at all, so Videos in the fixture should not carry one.

This test file has to pin down several things. The listed names are `x\uFFFDff` and `x\uFFFDfe`, while the page rows read "Total", "x\uFFFD", "x\uFFFD". For each address, the page links `href="/?path=…"` using `engine::queryEncoded`. The API returns the right path and logical size, and the CLI `--json` output matches the API exactly. The MCP tool returns the same path, and the page for that folder carries `data-path` with the HTML-escaped address. For `x%FD`, both the API and the page return 404, the page body is valid UTF-8 and contains the escaped sentence, and the CLI writes `larkspan: <sentence>` to stderr. The older strict-policy expectation changes to `latin1-\uFFFDe9\uFFFDff`. The picture request `children=2&inner=2` is checked against the per-folder query for `Documents/2023`.

To test the MCP path I need a small client. It starts `larkspan --data … mcp` with piped stdin and stdout, writes `initialize` and a `tools/call`, and keeps stdin open, because a server may drop calls from a client that has gone away. It sets stdout non-blocking with `fcntl` and polls for up to ten seconds for a line starting `{"id":2`. It returns null if that line never arrives, so a hang fails the test instead of blocking it. This needs `<fcntl.h>`, `platform/fd_io.h` for `writeAll`, `base/text.h` for `isValidUtf8`, and `engine/inventory/page.h` for the encoding helpers.